The register screen cannot be used well with a screen reader or a keyboard. Its five fields (nickname, password, confirm password, email, mobile) carry no accessible names. Tabbing between them does not follow the order they are read, through to the register button. There is also a visual fault. When the member edits the mobile field, the form slides up to clear the input panel, and the strip it leaves between its bottom edge and the panel shows the bare window colour. Each field should be announced by its label and tab in reading order, and that strip should look like the rest of the form.

The register test today checks that every field has an input accessory view and that the register button shows the "<memberRegister>" title. Nothing covers accessible names, tab order or what appears when the form moves. I want two tests next to the existing ones, modelled on the new login check. The first activates the window and waits until it is active, because tab order and focus only behave in an active window. It then asks QAccessible for each field's Name and compares it with the label key: "<nick>", "<password>", "<confirmPassword>", "<email>", "<mobile>". Last, it walks six tab steps from nickText and expects nickText, passwordText, ckPasswordText, emailText, mobileText, registerBtn. The object name ckPasswordText is unclear, but it is what the confirm field is called.

For the background, I first pin down the resting state. A MainUIControl named "backgroundControl" should sit inside the view and cover the view's rect exactly. That needs the StyledViews header for the type. Then mobileText becomes first responder, and the view's y must go negative. The tricky part is choosing a point that is really in the uncovered gap and not on the input panel. I take a point a few pixels below the view's bottom, mapped to window coordinates, and assert it lies above the panel's top. Then I grab the window and compare that pixel against the palette's Window colour. The grab must be scaled by devicePixelRatio, or high-DPI runs would read the wrong pixel.

The fix itself has to give the fields their names and fix the focus chain in the register controller. Something must also paint the strip uncovered below the moved form. Where that painting should live still needs a look. The fieldsOf and tabOrderFrom helpers are probably shared with the login test, so I should confirm they exist before relying on them.